When the two loopback-socket tests for the HTTP text fetcher cannot set up their listening socket, all they report is that a listener came back invalid. The output does not say which setup step failed, so a failure on an unusual CI machine or sandbox gives almost nothing to work with. I want these tests, the broken-answer read test and the cancellation test with a silent peer, to fail at the exact setup call that went wrong, with the result gtest prints for that call. Socket setup should also be written out in each test so a reader sees everything it depends on.

Right now both tests call the file-local helper `LoopbackListener`. It creates a TCP socket, fills in an IPv4 loopback address with port zero, and runs bind, listen(…, 1) and getsockname. If any of those fails it closes the socket and returns -1. The tests then check the result with `ASSERT_GE(listener, 0)`. That folds three different failures into one boolean check. A broken bind, a refused listen and a failed getsockname all produce the same "-1 is not >= 0" message, and the return codes are lost inside the helper.

The helper could stay and assert inside itself, but gtest's fatal assertions only work in functions that return void. This helper returns the descriptor, so an `ASSERT_EQ` there would not compile without reshaping it. I could turn it into a void function with an out-parameter and wrap the calls in `ASSERT_NO_FATAL_FAILURE`. With only two callers, though, that adds more machinery than it saves. So I am inlining the setup into each test. Each test will create the socket, fill in `sin_family` and `sin_addr`, and then use `ASSERT_EQ(..., 0)` on bind and on listen, so a failure names the call and shows the value it returned. Once neither test uses the helper, I delete it, so no unused static function is left behind. I still need to search the file for any other caller of `LoopbackListener` before removing it.

Edge cases: the result of socket() itself is not checked. If it returns -1, bind on that descriptor fails, so the bind assertion catches it anyway. The getsockname result is where the port comes from, and the cancellation test builds its URL from `address.sin_port`. Its return value is not checked, so that call still deserves a look. If an assertion fires partway through setup, the listening descriptor stays open for the rest of the test binary. That is minor, but it is a difference from the helper, which closed the socket on failure.

None of the behaviour under test changes. The server thread, the 100-byte promise cut off after 4 bytes, and the quit-then-resume cancellation flow stay as they are. What the tests need to pin down is the same as before, plus one new property: a setup failure now stops the test at the specific failing call.